Several CLI test files each carry their own copy of the same helper. Each copy defines a result struct holding the status, stdout and stderr, and a function that runs cli::run against string-backed text streams. The struct is named CliRun in one file and CliResult in the others, and some copies prepend a subcommand. The copies can drift apart and make new CLI tests harder to write. I want one shared way for the tests to invoke the CLI and inspect its result.

Today each CLI test file declares a struct with status, out and err, builds two QTextStreams over local QStrings, calls cli::run with "quarvel-cli" prepended to the arguments, flushes both streams, and returns the triple. The copies differ only a little. One names the struct CliRun. The histogram and elements tests bake their subcommand into the argument list. Three write the program name with QStringLiteral. That duplication is the whole problem. Nothing is broken in behaviour, but every new test file copies it again.

I'll move the struct and a single runCli into a shared test-support header, cli/cli_run.h, which the tests include in place of cli/cli.h. I'm settling on CliResult as the one name, since most files already use it, so the file that says CliRun switches over. The histogram and elements helpers stay as thin wrappers that prepend their subcommand and call runCli, which keeps their call sites unchanged. The shared runCli must still add "quarvel-cli" itself and flush both streams before reading them, or the captured output could come back truncated. The include block is re-sorted so support/scripted_prompts.h sits in alphabetical order. The build probably needs a look to make sure the new header is reachable from every test target. No new test is needed: the existing suites exercising help, bad options, simulate failures and the subcommands already pin the behaviour, and they should pass unchanged.